Out-of-range values in the SYSTEMINFO record are loaded as they are today. An ILANGUAGE other than 0 to 3 stays in the settings record, although the text table falls back to English. A SCANINTERVAL of 0 makes scan passes run back to back, and a huge one means the stations are never polled. An extreme SCANWAITTIME is also taken as it is. Such values should load as the nearest usable value, with one log line each, so the problem is visible. A Save Settings that the database refuses should also leave the settings in memory unchanged.

Right now `LoadSettings` reads ILANGUAGE and turns 0 into 1, but any other value goes straight into `m_settings.CurrentLanguage`. The global `::CurrentLanguage` is only set when the value is between 1 and 3, so the text table shows English while the record still holds, say, 999. The settings record is probably what ends up in the configuration file at exit. SCANINTERVAL is taken with `toInt()` and SCANWAITTIME with `toDouble() * 10000`, and neither is checked. A stored 0 interval makes passes run back to back, and a very large one means polling never happens.

I want to fix this where the value enters memory, not downstream. The guard on `::CurrentLanguage` is the kind of fix the code already invites, but it only protects one consumer and leaves the record wrong. So an out-of-range language becomes 1 in the record itself. The global can then be assigned without a condition. A stored 0 still reads as English without a message, as it does now. Any other value outside 1..3, including negatives, gets a log line naming the value.

For interval and wait I'll add bounds to the header next to `SystemSettings`: 1 to 240 minutes, and 5000 to 100000 in the ×10000 wait units, meaning 0.5 s to 10 s. The interval range is deliberately wider than the Setup combo items, which run from 5 to 240. That way a stored 1 or 25 still loads as stored, and only values the link cannot work with are moved. I'll read both as doubles, so a value like 2147483647 or 1000000 clamps cleanly instead of overflowing. A NaN is treated as 0, which then clamps to the minimum. A message is written whenever the value used differs from the value read. For the interval that also catches a fractional value truncated by `int()`. The wait compares the bounded value against `seconds * 10000.0` before `qRound64`, so an in-range fraction is rounded silently.

The messages are collected in a list and written after `q1.finish()`, each prefixed "Settings: ", and only when `m_log` is set. Each names the column, the stored value and the value used; the interval and wait lines also name the range. The wait bounds are printed in seconds through `FormatNumber`.

Separately, `SaveSettings` writes the form values into `m_settings` before the transaction. If the database refuses the write, it rolls back the row but leaves memory changed. So the language written at exit, and the scan timing, would no longer match the database. I'll copy `m_settings` before the first assignment and restore it in the `!done` branch. It still returns `DatabaseFailed` and logs the error as before. The header comments on `LoadSettings` and `SaveSettings` should describe both behaviours.

The tests should pin this down row by row. Language 999 and -1 should load as 1 with one ILANGUAGE line. Interval 0 and -5 should load as 1, and 2147483647 as 240, each with a SCANINTERVAL line. Interval 1, interval 240 and wait 10 s are inside the range and should produce no line. Wait 0 and 0.4 s should load as 5000, and 1000000 s as 100000, each with a SCANWAITTIME line. The existing rows should produce no line at all. A failed save needs its own test to show the record and the language are unchanged. The start-up test with an unreadable system database probably needs to confirm the window still comes up in English.